The libemf2svg test file has its own private converter from EMF bytes to SVG. It also sets the leak-checker suppression that passes over libemf2svg's own small leaks. Other tests probably want to check EMF output against this independent reader too, and each would have to copy the same option setup, buffer handling, error check and sanitizer suppression. Conversion to SVG should be one piece of test support that any test can use. This file's tests should go on checking the same texts and shapes in the converted SVG as before.

Today the file defines ToSvg in an anonymous namespace. It fills a generatorOptions with the "svg" namespace, the SVG delimiter and the image width and height. It then calls emf2svg, copies the output buffer into a std::string, frees the buffer and expects a return code of 1. The same file also defines __lsan_default_suppressions with "leak:libemf2svg" so the sanitizer build tolerates the library's small leaks. Both are general plumbing, not this test's subject. Kept here, they can't be shared. And if a second file defined the suppression function too, there would be two definitions of the same extern "C" symbol.

I'll move the conversion into a common test header, EmfToSvg.h, next to SampleMetafiles.h, as a function EmfToSvg with the same signature and behaviour. The suppression goes into that module's source file, so it is defined once for any test binary that links it. I'd rather not keep a wrapper in this file, because the point is one shared converter. A test fixture would be more than two free functions need. In this file I include the new header and drop the cstdlib and emf2svg.h includes, which only the old helper used. The two call sites in ConvertsTextsAndShapes and ConvertsAChartOfManyNestedImages switch to EmfToSvg. The Has helper and the expected CDATA strings stay as they are.

One thing to keep is the failure behaviour. The helper reports a bad return code with EXPECT_EQ and still returns whatever text it got, so the caller's string checks still run. The build files need a look: the shared source must be compiled and linked against libemf2svg for every test target that uses it. No new test is needed here. The two existing tests, passing unchanged, show that the moved converter behaves the same.